Refreshing the player list currently resets the whole table. The view loses its selection and scroll position on every refresh, even when nothing has changed. Refreshing should change only the rows that were added, removed or altered. An unchanged list should cause no visible disturbance at all.

The table models also misreport their shape. They claim rows and columns beneath individual cells, and they report the invisible root as selectable and enabled. Views, proxies and model checkers should see a proper flat table.

Today Vorlix_PlayersModel::rowCount and columnCount ignore their parent argument. Any cell therefore appears to have rows.size() children and kColumns columns under it. A tree-walking view, a proxy, or QAbstractItemModelTester can descend into that without end. flags() also ignores its index and returns selectable and enabled even for an invalid QModelIndex, which stands for the root. I'll return 0 for a valid parent and NoItemFlags for an invalid index. The bans and reserved-slots models get the same fix. The existing shape test that expects flags on the root to be 33 has to expect no flags instead.

For refreshes, setPlayers wraps rows.assign in beginResetModel/endResetModel. A reset is exactly what drops selection and scroll, so I'm adding updatePlayers rather than changing setPlayers; callers that really want a reset can keep it. The record list is keyed by name through KeyOf, so rows.update can diff by key. It reports insertions, removals and changes through a Vorlix_RowSignals helper that emits the begin/end row signals and dataChanged. That helper needs friend access to the protected model methods.

Tests should pin down several things:
- An identical refresh logs no signals.
- Changed fields produce change entries.
- Adds and removes produce insert and remove entries.
- Selection survives a refresh.
- The result after updatePlayers equals the result of a bulk fill.
- The model tester stays quiet throughout.